The viewer shows no icons, or shows them only when the build happens to pull in the viewer's resources. The application's resources are initialised only under a build flag, and the test programs never initialise them, so the window icon, toolbar and menu actions, and the index tree can come out blank. I want icons to appear reliably. The window and every action need an icon, and each index-tree entry needs one chosen by its component or by its kind. Entries whose component or tag is unknown, and Plot entries, should stay without an icon. Tests should confirm all of this.

At the moment the application's main calls Q_INIT_RESOURCE(viewer) only inside an #ifdef KYVERN_VIEWER_RESOURCES guard. The icons are compiled into a static library's resource file. With a static library the resource registration code is not pulled in unless something calls Q_INIT_RESOURCE, so a build without that define gets no icons. The test executables and the timing harness never register the resources at all. That means nothing in the suite could ever notice an icon going missing, and any check I add would fail for the wrong reason. The fix is to call Q_INIT_RESOURCE(viewer) without a condition in every executable that builds a MainWindow.

For the tests I'll put a small inline initViewerResources() in the shared test helper header, next to testDataPath, and call it from TestOutputDocument::initTestCase. I could write the macro straight into each test, but Q_INIT_RESOURCE has to be called outside any namespace. Putting it in one helper keeps that rule in a single place. The timing main gets the macro directly after it constructs QApplication.

With resources loaded, the tests need to pin the behaviour down. In indexTreeMatchesHeadings I'll walk every item with a QTreeWidgetItemIterator and require a non-null icon in column 0, using the item text as the failure message. That document only holds known components and kinds. In unknownNamesReported the tree mixes known and unknown names, so there I check specific items. The Data set section and its ScatterChart child must have icons. The section whose component is "Unknown", its Plot child and its Mystery child must not. Plot is a real edge case: the index knows it, because no "Unknown tag name: Plot" line is printed, yet it has no icon of its own. So "known" must not be read as "has an icon". I also check that the item after the unknown ones is still numbered "4.3. After the unknown", so icon lookup does not upset numbering.

In toolBarActions I'll require a non-null window icon. Then I'll loop over every QAction whose objectName starts with "action" and require its icon to render a real 16×16 pixmap. Checking icon().isNull() is not enough here, because a QIcon built from a missing resource path can be non-null yet produce an empty pixmap. Whether every such action really has an icon assigned in the UI file still needs a look.